If Remove is invoked while no album items are selected, the undo stack still gains a step, labelled "Remove 0 Items", that changes nothing. Undoing it does nothing either, so the Undo menu fills with dead entries. Removing nothing should leave the undo history as it was. The undo code should also match the project's current formatter style, with wrapped ternaries and sorted includes, so that later changes are not mixed with formatting churn.

`RemoveItemsCommand::forSelection` collects the indices of the selected items and builds a command even when that list is empty. The text then falls into the plural branch, "Remove %1 Items", with a count of zero. In `redo()`, the loop over `m_removed` only calls `setObsolete(true)` when an entry is no longer at its recorded index and path. With no entries, nothing marks the command obsolete, so the stack keeps it as a real step.

I could make `forSelection` return null for an empty selection. But every caller would then have to check for null before pushing, and the command is also built directly from an index list. Handling it in `redo()` covers both paths. If `m_removed` is empty, I call `setObsolete(true)` before the loop. `QUndoStack::push` probably discards a command that is obsolete after its first `redo()`, the same way the existing mismatch path already relies on. The loop body never runs for an empty list. I still need to check whether anything after the loop in `redo()` would act on an empty removal, such as emitting a change or marking the document modified.

The rest is formatting only: wrapped ternaries in `apply`, `forSelection` and the `ItemTextCommand` title chain, plus include order and line wraps elsewhere. None of it should change behaviour. A test should call `forSelection` with no items selected, push the result, and assert two things: the stack's count is unchanged, and the document's saved bytes are identical to before.